This file, and several others in the project, no longer match the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, and short functions are split where the style would keep them on one line. Every run of the formatter therefore rewrites these files, so real edits get buried in whitespace noise and any format check fails. The files should be brought into line with the formatter's output. The bytes written, the behaviour and the public names must stay exactly as they are.

The code here builds PSD files from a fixed byte template, kPsdTemplate, plus a set of offset constants, and writes layered and merged images through helpers such as packBitsChannel, writeLayerBlock, packMergedColours and finishMerged. None of that logic needs to change. The problem is layout. Several statements are too long for the column limit, probably 100 columns: the return in writeLayerBlock, the bounds check on layer.left and layer.top in writeLayeredPsd, the memcpy of the record tail after the mask data, the ternary choosing between writeLayerBlock and packBitsChannel for the fifth channel, and the final finishMerged call. packable is spread over three lines where the style would put it on one, and the comment after kRecordChannelsEnd has extra spaces before it. The other files touched alongside this one show the same kind of drift, so the whole tree is due for one pass.

The awkward part is kPsdTemplate. Right now it is laid out by hand, mostly one PSD field per row, most rows carrying a comment and some of those comments giving the offsets that the named constants point at. The formatter treats a braced list of scalars as a grid. It pads every entry to a common width and packs the blending ranges, the layer name and the lyid block into rows of up to 14 entries, so the layer name no longer starts on its own line. The first row's comment also gets split across two lines because it no longer fits. I could wrap the table in formatter-off and formatter-on markers to keep the hand layout. But that leaves a permanent exception that nobody revisits, and the aim is a tree the tool can own completely. The field comments still sit beside the header fields, so the table stays readable where it matters most.

One wrapped comment sits badly. The trailing note on the memcpy of the layer name ends up after the lone argument 10 on its own line. It still reads correctly, and I would rather accept the tool's output than start hand-tuning lines the tool will rewrite next time.

The main risk in reflowing a byte table is an entry dropped, doubled or moved. The array is declared with kPsdTemplateSize, 178 entries. With that fixed length, a missing value would silently become a zero, while a doubled one would fail to compile. There is also the static_assert after writeLayeredPsd, which checks kPsdTemplate[150] == 10, [161] == 0, [162] == '8' and the entries after that. It pins down exactly the tail region that gets repacked, where the name length byte 10 and the following 0x83 end up at the end of a row. I will compare the value sequence before and after, in order, rather than trusting the grid by eye.

Everything else is whitespace and line breaks inside expressions. Operator precedence is unaffected, and the uint64_t casts in the bounds check stay on the operands they apply to. The companion files get the same treatment: decodeLzBytes and the test-side packBitsChannel signatures, the long condition in composeRegions and the streamEnd declaration in decodeG00, the lambdas passed to inflateRows, and the corpus.add calls in the test generator.

For testing, behaviour must not change, so the existing round-trip and corpus tests should give identical results and identical file bytes. The check that pins this work down is the formatter in dry-run mode over these files, which should report no changes. If the project's checks do not already include it, that check is worth adding so the drift does not come back.